The statistics registry has no entries for repeat-based statistics: how often values repeat across draws, at various gaps and offsets, along with their counts. We want these repeat statistics available alongside the existing chain ones, so analyses can use repeat behaviour too.

This header declares, inside namespace tavlora, extern const TStatClassInfo objects grouped by the source file that defines them. The chain group ends with kTstChain2SgmCnt and kTstChain3SgmCnt. There is no group for repeats yet, so code elsewhere cannot refer to repeat statistic descriptors. I am adding a new group, headed by a comment naming repeat_stats.cpp, that follows the same pattern. It has paired "Values" and "Count" variants for 2, 3, 2B3, 2over1 through 2over3, and P1/N1/P2/N2. Keeping one extern declaration per source group matches how the header already works, and it avoids a separate header.

Every name declared here needs a definition in repeat_stats.cpp. That file has to exist and be added to the build, or linking fails. I probably also need to add these descriptors wherever the stat classes get registered or listed. I still need to check where that happens. A test should confirm that each of the twenty descriptors resolves and is registered, and that the Values and Count variants give consistent results on a small known draw set.